The play-test rig can check that text drawn on screen is sound, but it cannot tell a test what a given window actually says. The whole-game test needs to read a window's text, for example the province in the defence box or whether a battle was won, in reading order.

Today the rig's Look() step gathers drawn texts to check them for faults. It gives a test no way to ask which strings a particular window displays. The whole-game test now steers by what is written on screen: which province an invasion targets, and whether the battle results say Victory. So it needs the strings one window shows, read the way a person reads them. I'll collect them with the same drawn-text observer approach. That means clearing g_lines, installing RecordLine, invalidating the root so everything redraws, running a few frames, then removing the observer.

There is a catch. Windows behind the target draw into the same screen area, so checking only the line's rectangle would pick up their text too. I'll keep a line only if both the line and the window that drew it lie inside the target's screenRect. I'll then stable-sort by top and then left, so the strings come out top to bottom. An ended rig or a null window returns an empty list. A test should check that a dialog over the map yields only the dialog's own texts, in visual order.